In the project window, the file list's three columns together are wider than the list. Users must scroll sideways to see each file's State. At the list's designed size, every column should fit within the visible width, so the state is readable at a glance.

Today frmProject::Load gives the three columns of lstFiles_ widths of 2500, 1440 and 1440 twips, which is 5380 in total. The list is placed at kListSize.Width. Its exact value needs a look, but the State column ends up past the right edge, so a horizontal scrollbar appears. I shrink the columns to 2000, 900 and 1200, which is 4100 in total. "Editable" only ever holds a short word, so it loses the most. File names keep the widest column. I could instead size the columns to the list's current width, or stretch the last section. Fixed widths keep the existing AddColumn pattern, and the user can still drag the headers wider.

A test should pin this down at the designed size. It sums columnWidth over columnCount and checks that the sum is no more than the viewport's width. That keeps the check in pixels, after twip conversion and after the frame and any vertical scrollbar take their share. I add it next to the existing geometry check, before the test resizes the child window.